Every caller that loads a plugin module, such as the site module and the history module, has to spell out the platform file name itself, .dll on Windows and .so elsewhere. Callers should be able to name a module once and have the loader pick the right file on each platform.

Today ModuleLoader::_Instance takes `file`, a full file name, and turns it into the QString fileName. That string keys the static `loaded` cache and is probably also what the folder search looks for. The site console and the history loader therefore each carry their own Q_OS_WIN block choosing between "ternix36-site.dll" and "ternix36-site.so", or the history equivalents. That is duplicated platform knowledge in every caller. The loader is the one place that already knows it is dealing with platform files, so it should own the suffix. I am adding a platform-chosen suffix constant in the loader's anonymous namespace and appending it to `name`. I am not switching to QLibrary-style suffix guessing, because the cache key and the folder messages want one exact file name.

The parameter becomes `name`, and the header comment says that ternix36-history means ternix36-history.so, or .dll on Windows. Callers pass bare names. Their "%1 is not the … module" messages will now show the bare name rather than the file name. Separately, the two copies of the button-name switch move into HistoryRows::_ButtonText. A test should check that a bare name resolves to the suffixed file and that a second call returns the cached instance.